The virtual chip's boot loader accepts a loaded image, but nothing runs it. A program such as the EEPROM reader therefore never answers on the line. I want loaded images to run by default on the cog emulator, with the host's serial line and the boot EEPROM wired to its pins. A command-line switch should turn this off. I also want faults a running program can meet: a missing EEPROM, a held-low data line, a program that stops answering, and a corrupted checksum.

Today ChipSettings carries the version, the RC clock rate, the Instant switch, the EEPROM path and ChipFaults. The faults only cover the boot loader's own conversation: silent verdicts, stopping after some reply bytes, closing the line. VirtualChip takes an optional ImageRunner. Without one, an image is accepted and then nothing runs it, which is why the read-back test sees no reader answer. I want VirtualChip to build its own runner when none is passed. That needs a setting to say whether to do so, so I add RunImages, defaulting to true. The default has to be on so that ordinary runs behave like hardware. The test that expects a silent reader then has to set RunImages to false explicitly.

The new faults belong beside the existing ones in ChipFaults, since they are test knobs of the same kind. I add NoEeprom, SdaHeldLow and CorruptCrc as bools. ProgramStopsAfter is an int where -1 means never, matching the other counts.

The option parser has to map the new flags and the number option, and `--no-emulator` has to clear RunImages. A test should check that the reader answers when the emulator is on. It should also check that each fault makes the read fail.